S7 online is not supported yet: openS7online always returns -1, so anyone whose PLC is reached only through the vendor's PC communication software (the "S7ONLINE" access point set up in "Set PG/PC interface") cannot connect. On Windows it should open that access point through the vendor's access DLL and carry the protocol's traffic. When opening fails, the caller should be able to learn why (DLL missing, wrong bitness, a missing function, an access point that won't open) in words that say what to install or configure. On other platforms it should fail with a clear reason.

Today openS7online only writes a "not supported yet" debug line and returns -1, and closeS7online answers daveResInvalidParam. The header still lists S7 online among the unsupported protocols, and the comment on openS7online says it returns -1 for that reason. The host side, TNoDave::OpenPort, already treats a handle of 0 as valid for the S7 online port kind. So the contract of a handle that is >= 0 on success and -1 on failure is already in use, and I want to keep it unchanged.

The work is to reach the vendor's S7onlinx.dll. I load it at run time, on first use, from the program's folder or the system folder, and not by linking it at build time. A build-time link would stop the library from loading on any machine without the vendor software, which would break every other protocol there too. If a load fails, I try again on the next call, so a user who installs the software or fixes the access point doesn't have to restart. Off Windows the call simply fails. The S7 online traffic runs through the DLL with the handle from openS7online and never through the interface's read and write functions. The header's overview paragraph has to say so, because it currently tells callers that those functions carry every serial byte.

For the failure reason I considered putting the code into the return value. But callers only test for a negative handle, and 0 is a valid handle, so a range of negative reasons would be fragile. I prefer to keep the -1 and add a separate query, daveS7onlineError. It answers with the calling thread's last failure and with daveResOK after a success. It is per thread because several links may open at once. The reasons get their own codes, -1060 to -1066, placed after the S5 block that ends at daveResS5AddressRange. They are: not available on this platform, DLL missing, DLL of the other bitness, DLL found but not loaded, a missing export, an access point that won't open, and a failed send or receive. daveStrerror needs a text for each one that names what to install or configure. Edge cases: a null access point defaults to "S7ONLINE", and the window handle is optional and registered for notifications only when given.

Around the library, several other parts need updates. The dynamic entry table gets an entry for daveS7onlineError, but other libraries lack it, so the host must treat it as optional. TNoDave's open-failure message adds the reason when the protocol is S7 online, and stays quiet if the query is missing. The command-line tool must accept S7 online without --plc or --serial, since the DLL carries the bytes. The link setup sets the COM port name to the access point. The fake library needs a controllable answer for the new query.

Tests should pin these down. Off Windows, openS7online returns -1 and the query gives daveResS7onlineNotAvailable. daveStrerror has a text for every new code. On the host side, a failed open reports the access point together with the library's reason. The link setup gives an S7 online link "S7ONLINE" as its port name, while AS511 keeps its callback port.